The delete command can currently be told to remove /var/tmp itself. It is the system's second temporary folder, like /tmp. Cleaning what lies inside it should still be allowed. The folder itself must be refused, the same way /tmp, /mnt and /media already are.

Protection today comes from several groups of paths. The critical-path group protects a folder as itself only, so what lies inside it can still be cleaned. It holds /home, /mnt, /media, /snap, /srv and /tmp. /var/tmp is not in it, and the protected-paths test expects /var/tmp to come back with no verdict, the same as /var/tmp/session. /var/lib is a system folder protected with everything below it, and /var is refused in the delete test, but those rules don't reach /var/tmp, so it goes through. I add /var/tmp to the critical-path group rather than the system folders. Its contents are throwaway temporary files, and a user cleaning them is the point. Only the folder itself should stay. The comment should say it is treated like /tmp.

In the protected-paths test, the /var/tmp entry flips to kCritical and /var/tmp/session stays unprotected. In the delete test that checks the system's own folders stay, /var/tmp joins the refused list next to /tmp and /tmp/. I should probably also check that a trailing slash on /var/tmp is normalised the way it is for /tmp.